The text kit carries a helper that reports the direction of a string's first strong letter, along with its enum. Nothing uses it any more. It should go, so the font code and its public header stop carrying dead API that has to be kept working for no reason.

Right now `directionOf` walks a `QStringView`. It joins surrogate pairs into one code point and returns `LeftToRight` or `RightToLeft` at the first character whose `QChar::direction` is strong or an embedding, override or isolate mark. It falls back to `Neutral`. The header declares it next to the `Direction` enum, and `simpleShape` takes a plain `bool rtl`, so the enum is probably tied only to this function. Callers most likely get direction from somewhere else now. I still need to grep the project to confirm nothing calls `directionOf` or names `Direction`.

Keeping the function "just in case" would leave surrogate-handling code untested and exposed in the header. The better choice is to delete the definition, the declaration and the enum together, rather than keep the enum for some later use. Nothing behaves differently after this, so no new test is needed. The build itself checks for leftover callers, and the existing shaping tests should still pass.